Game handlers look up form controls by building name strings such as "Image" plus a number, and they do it on every click and drop. A misspelled name or a control of the wrong class only shows up when the event fires. The handlers should resolve their controls once, when the form class is set up, and fail right there if a name is wrong. The result must stay valid across unload and show.

Today a Form hands out controls through image(name), button(name), shape(name) and similar, each a lookup by name. The puzzle and board handlers build names like numbered("Image", k) on every event. The FormClass is being given a per-class identity and a rowOf method that checks the name and the control class against the description's rows and throws when they don't match. So a handle can carry the class identity and a row index. What Form still needs is a way to turn a handle back into its control. I'm adding a templated operator[] taking ControlHandle<T>. I don't want a lookup keyed by name again, because the row index already says where the control sits in controls(), so the operator indexes straight there and static_casts to T.

Edge case: a handle made from another form's class would index the wrong list. So I compare handle.formClass() with class_.identity() and throw a RuntimeError that names the form. That needs the runtime_error.h include. Because the handle stores a row and not a pointer, it should still work after unload and show rebuild the controls. The test should pin down that operator[] returns the same object as the name lookup and that another form's handle throws. It should also check that bad names or a wrong class throw when the handle is made, and that the handle still resolves after a reload.